The editor catalog and its round-trip test table cover only the caller, the decoders, the in/out configuration and a few others. Eight further register editors exist but cannot be opened from the catalog: Squelch-Konfiguration, Pilotton, Radio-Mute, Roger-Beep, Kennungsauswertung, Standardquittung, Schlüsseltöne für Muting / Druckerausgabe and Referenzwerte für Tonfolgeauswertung. Users cannot reach them, and nothing checks that opening and accepting one of them leaves a valid register unchanged. All eight should be in the catalog under these names and be covered by the same randomized round-trip check as the existing editors.

Today the catalog in the editor registry lists entries such as "Rufgeber", "Decoder 1-10" and "Konfiguration Ein-/Ausgänge", and the test's rows() table has a matching row for each. A row holds the display name, a lambda that opens the dialog through catalogDialog with that name, and an optional function that makes the random register contents consistent. Consistency matters because a dialog can only write back what it can represent: a digit it does not model, or a value it folds onto another, would break the round trip. So I have to register the eight editors in the catalog, including their headers, and add one row per editor, writing a consistency function wherever the editor limits a digit's values.

For each editor I fix only the digits it interprets and leave everything else alone. Squelch is register 56. The factory image has NF-Squelch switched off, and then the dependent fields are not checked, so I pick digit 0 from the set {2, 4, 5, 7, 8, 12, 15}. That keeps the squelch on and leaves out 6, which reads back as 2. Digit 3 gets 0 to 9 and digit 4 gets 0 or 1. Pilotton sets digits 2 to 4 of register 69 to decimals. Radio-Mute limits digit 0 of register 83 to range(0, 8) and digit 3 to range(0, 7). Roger-Beep puts decimals in digits 1, 2, 3 and 5 of register 87 and flags in digits 6 and 7. Kennungsauswertung treats digits 0 to 4 of register 86 as flags.

Standardquittung needs a coupled constraint. Digit 7 of register 17 holds a count, drawn with g.bounded(1, 8), and the digits past that count must be neutral. The fill helper, called with count, 6 and '0', probably writes '0' into the slots from the count up to position 6, so the editor never sees stale digits it would drop. I still need to check fill's exact bounds, because an off-by-one here would make the test fail only some of the time.

For the reference values, only the lower-weighted digits of registers 78 to 81 need to be decimal, and a small list of register/digit pairs says this more clearly than nested loops. The muting/printer key tones editor gets an empty consistency function, which I expect means it round-trips any register contents. If the test proves otherwise, it will need a constraint as well.

The test should pin down, for each of the new names, that the catalog entry resolves and that a register made consistent by its function comes back from the dialog exactly as it went in, over many random seeds. Row names must match the catalog strings character for character, including the umlauts and the slash with its surrounding spaces, because catalogDialog looks up by name.